Several places in the code decode or validate UTF-8 sequences, each in its own way. The status bar column count asks the editor for its code page before counting characters, but the editor always holds documents as UTF-8, with Windows-1252 files decoded on load. That makes the check pointless. The UTF-8 handling should be consistent and the column computation simpler.

Right now updateStatusPosition queries SCI_GETCODEPAGE and passes a utf8 flag to characterCount. In the non-UTF-8 case characterCount returns the byte count. In the UTF-8 case it counts bytes whose top bits are not 10. The editor buffer is always UTF-8, because a Windows-1252 document is decoded when it is loaded. So the byte-count branch never serves a real case, and it would give wrong columns if it were ever taken. I'm dropping the flag so characterCount always counts the bytes that start a character. The call site loses its code-page query, and a comment there explains why.

This fits a broader consolidation. The FTP name codec, the CP1252 conversion helpers and isValidUtf8 each carry their own decoder. I'm moving them onto one shared decodeUtf8At and an isUtf8Continuation helper, and characterCount will use that helper too. Tests should pin down a few things. Column counts on lines with multibyte characters should come out right, and a line made only of ASCII should count each byte. On the decoder side, tests should check that overlong forms, surrogates, values past U+10FFFF and truncated sequences all report length 0. I also need to check that the callers advance past a bad byte by at least one so their loops keep moving.